The documentation tests check the README and the manual's terminal sessions only against the five project programs. Today the README cannot show any example program or small standalone C++ program in a checked session or piped run. A session also cannot show the user pressing the end-of-input key. We want the README to show the examples and short programs it quotes, with sessions that may end input with ^D and runs that read a file on a pipe. Each of these should be built against the installed package and checked, so the documented output cannot drift from what the programs actually do.

Today check_session takes a block and a man flag. It looks up the program with program_path(program_of(block)), so only the project's own built programs can run. It drives run_typing with a callback that compares the screen so far to the block text. It hands back the next line without its line end, and run_typing appends the LF itself. There is no way to type anything but a whole line. So a session that ends input mid-run, which is how an example that reads until end of file would be shown, cannot be written or checked. Nothing builds examples/NAME or a README program either, except the README's CMake project, named by `cmake_kind`, that QuickStart-style tests run through build_with_cmake.

run_typing is changing its callback to produce raw keys: a line plus its LF, or 0x04 for end of input, which the screen does not echo. The session checker can then mark end of input in the document as a line that reads exactly ^D. I parse the block into the screen text and a list of offsets where ^D sits. At each wait, if the screen so far has reached the next such offset, I type 0x04. Otherwise I type the rest of the next document line including its newline. Afterwards I expect every ^D to have been typed, which catches a program that quits early. The existing checks on exit code, timeout and the full screen stay as they are. check_session now takes the program path directly, so the caller decides how the program comes to exist.

To build non-project programs I split build_with_cmake. Its configure-and-build part becomes a helper that takes a source and a build folder. A cached lookup, program(name), returns program_path for the five project names. For any other name it finds exactly one README block of kind example or program with that name. An example is built from the examples folder; a program is built by writing the README's cmake-cxx lists file next to the block's text. Caching in a static map, with one scratch folder freed in TearDownTestSuite, keeps each program to one build, however many sessions and pipes use it. I considered building inline per block, but repeated cmake runs would be slow.

New block kinds are example, program, file and pipe, and the known-kinds test must list them. A pipe block names a program and optionally a file block. Its input is that file's text, or nothing at all. The run must end without timing out, exit 0 and write nothing to standard error. Its output must match the block with CRLF line ends, as the existing pipe comparisons use crlf.

README sessions split two ways. Those of project programs stay in ReadmeSessionsOnATerminal. The rest move to a new test together with the pipes, since they need an installed build. When LISTIO_DOCS_NO_INSTALLED_BUILDS is defined, that test is skipped with its reason. The manual's sessions keep using program_path directly.

ProgramsAreTheExamples should also pin every example block to its main.cpp less the opening // comment lines. I factor that stripping into without_opening_comments so the hello check shares it. The tests should pin down a few cases. A ^D placed at the start of the first waiting line must work. A missing file block or a duplicate name must fail clearly. A program that ends before all ^D keys are typed must fail.